When a bus's fault result cannot be computed, its result cell is left empty, so it looks the same as a bus that was never filled in. A bus that has a voltage but no result should show "-" as unknown. Incoming buses and buses without a voltage should stay blank. Bus names made only of blank characters should be refused.

ShowResults writes each fault figure it does not skip through FormatBusValue with a precision of 3 for currents and 6 for the rest. When a figure is missing, the cell ends up with nothing in it. An empty cell means nothing was given, so a bus whose calculation was refused looks untouched. I want a missing result to read "-", but only where a result was expected. The Incoming bus, and a bus whose Voltage has no text, should keep an empty cell. So I am adding a BusView::UnknownResult that returns either an empty string or "-", and I pass it to FormatBusValue as the text for a missing value. FormatBusValue probably needs a new parameter for this, and I still need to check its other callers.

To decide whether Voltage is blank I use WithoutBlanks instead of trimmed(). Other code is also moving to WithoutBlanks, so blank text is judged the same way everywhere. For the same reason SetBusName switches to WithoutBlanks, so a name made only of blank characters is refused. The tests should expect UnknownResult(line) where they used to expect an empty result. A sheet cell for a refused motor result should read "-", and results that were not refused should still match the golden values.